Pictures deeper than 8 bits, such as FITS files and 16-bit PNGs, have to be stretched down to 8-bit levels. Today there is no way to choose how that happens. The stretch should be a setting kept in the settings file and read back on start-up. A file without it should fall back to the standard stretch.

Today the header declares that the settings file has 14 lines. Those are the SYSTEM section with WorkPath and the detection keys, then the PSF section. OV_GetIniData reads every key leniently, so a missing file, section or key gives 0 or "". I want a STRETCH section holding a Stretch key. I'll add a stretchSettingLines(stretch) declaration that returns "[STRETCH]" and "Stretch = ..." and writes the standard percentile:0.1,99.9 when the text is empty. settingsFileLines then appends it, which makes 16 lines. I'm exposing a separate function instead of inlining it in settingsFileLines because the result .ini probably wants the same section, followed by the black and white points that were used.

The stretch is read as plain text and is only checked when a deep picture loads. An old file without the section therefore reads as "", and that has to mean the standard stretch rather than an error. The test should check that all 16 lines are written and that a non-default stretch round-trips. It should also check that a file lacking the section reads back as "".